The batch readers for dates and times both hand back a single `DateTime` value. A caller asking for a date gets a full timestamp with midnight attached. A caller asking for a time gets something that has to be range-checked as a fraction of a day. The reference "now" also has to be passed in as a `DateTime`. These readers should return a plain calendar date or a plain time of day, and take today's date as the reference. Then callers and tests compare meaningful values, not unpacked numbers.

Today `readBatchDate` takes a `DateTime now`. It pulls the current year out of it with `dateFromDateTime(now).year` and finishes with `tryDateTimeFromDate`. `readBatchTime` ends with `tryDateTimeFromTime`. So every caller has to unpack the result. The tests wrap both readers in helpers that call `dateFromDateTime` and `timeFromDateTime`. The fuzzer checks a time as `*time >= 0 && *time < 1`, which only makes sense for a day-fraction encoding. The locale parser combines the two halves by adding them with `*date + *time`.

I want the signatures to say what they return. `readBatchDate` returns `std::optional<Date>` and takes a `Date today`; the year for the two-digit window comes from `today.year()`. `readBatchTime` returns `std::optional<TimeOfDay>`. The parsing itself stays as it is. Only the final construction moves to `Date::fromCivil` and `TimeOfDay::fromClock`, which already return optionals, so invalid days or out-of-range clock values still come back as nullopt. Keeping a `DateTime` and adding conversion helpers around it would leave the muddle in place.

The callers also have to change. The locale parser's `scanDate` and `scanTime` switch types, and `parseLocaleDateTime` builds a `LocalDateTime{date, time}`. The formatter reads its fields from that struct. The fuzzer checks that `sinceMidnight()` lies in [0, `TimeOfDay::kDay`). Tests compare `readBatchTime` directly against `TimeOfDay::fromClock` values. The existing rows cover 12AM becoming midnight, 12PM staying noon, and decimal separators. Any other users of these readers probably need a look too.